The digest analyzer hashes any bytes it is given, so running analysis over a folder puts a digest sidecar beside text notes and other files that are not media. Peaks and loudness, given such a file, fail with a generic file-read error, the same one a damaged movie gets. Analyzers should refuse bytes that are not media with their own distinct "not a media file" failure and store nothing beside them. The command line can then report such a file as skipped rather than failed, while a file named as media but damaged still counts as a read failure.

The digest test today feeds raw byte strings to the analyzer: an empty file, "abc", the 56-byte NIST message, and 1,500,000 'a's. It checks the published SHA-256 vectors, and a million 'a's against its well-known digest to cover the chunked reads. None of these are media. Once the analyzer rejects non-media input, every one of these cases would fail the job, so the test has to move to real media files and still cover the same ground: sizes around a SHA-256 block and a file longer than one read.

There are no published vectors for media, so I compute the expected digest independently. The test support gains a writer for a 16-bit stereo 48 kHz WAV whose data is seeded noise and which returns the whole file's bytes. I hash those bytes with OpenSSL's SHA256 and format them as lowercase hex with snprintf. The header is 44 bytes, so data sizes of 0, 20, 56 and 1,500,000 give files of 44, 64 and 100 bytes plus one large one. The 64-byte file fills one block exactly and pushes the padding into a second. All four sizes are multiples of four, so the writer's rounding down to whole frames changes nothing. Using the data size as the seed also makes each file's bytes differ. The zero-length WAV matters too: a media file with no samples must still be hashed, not refused. The test binary probably needs OpenSSL linked in; that still needs a look.

The cached run now compares against the independent hex as well, not only against the computed blob. A cache that returned a stale or wrong digest would otherwise pass whenever the first run was wrong in the same way. The million-'a' check goes away, because the 1.5 MB WAV already exceeds one read and the repeated-'a' content is no longer valid input.

The new behaviour gets its own check. A file notes.txt containing "abc" must fail with the not-media result, and the message should be printed on mismatch so a wrong code is easy to diagnose. No notes.qvmi may appear, since the point of the change is that nothing is stored beside such files. I considered keeping a plain-bytes case that still gets a digest, but that is exactly what the task says should stop.

In the bad-input test, peaks and loudness on the non-audio file move from the generic file-read code to the not-media code. The distinction I want to hold is the one the media tests spell out. A file named as a movie with random contents is a damaged movie and keeps the read failure. The same bytes with no extension are not media at all and get the new code from digest. That test also stops expecting a 64-character digest for the random .mov and instead checks that no random.qvmi exists.

Beyond the tests, the analyzers need the new result code and the detection itself. The command line then has to turn a file that analyzers found not to be media into one "skipped" row rather than a failure per analyzer. Its tool tests probably need to key such rows without an analyzer name.